After a round ends, the game currently drops straight back to the front-end menu, so the player never sees the game-over panel. The end of a round should instead show that panel, and it should return to the menu only when the player presses its quit/back button. The touch-driven tests need to follow this flow.

Right now the touch walkthrough in WeaponPagesTest leaves the round alone until an enemy fires. It then waits up to 40 seconds for frontEnd() to become non-null, because the game currently goes back to the menu by itself. Once the round stays on a game-over panel, that wait would never succeed. So the test has to follow what a player does. It should keep the GameScene pointer, since round() probably stops pointing at it after the scene leaves. It waits on played->gameOver, then waits long enough for the panel to fade in and accept touches, then shoots played->backButton. Only after that does it wait up to 10 seconds for the front end.

I'd rather put the fade-in delay in a shared test constant than hard-code a number in each test. The screenshot walk needs the same pause before its game-over snap and the same button press afterwards. The checks that follow should still hold: we land on TitleLayer, and lastRoundResult records kPaintball.